When a library file is swapped in at the store's path between the store's last check of the path and its commit (a sync tool or user renaming another file over it), the committed page ends up in the log beside the path. The store then closes without emptying that log, and SQLite can later apply this store's page to the file now at the path and damage it. The file now at the path must stay whole and keep its own entries.

Today `DictionaryStore::afterChange` truncates the log only while `pathNamesOpenedFile()` holds. Otherwise it closes the connection and leaves the log alone, because the log may hold the new file's pages. The gap is a swap that lands during the change itself. The commit still writes its frames to the `-wal` beside the path, so a frame from the old file sits in the new file's log. Closing without a checkpoint leaves it there. Truncating blindly is wrong too, because another program may have written that log since.

So I add `truncateOwnLog()` to `SQLiteConnection`. It truncates only when the log holds nothing but this connection's own frames. To know what counts as "own", I install a `sqlite3_wal_hook` that records the frame count after each commit into `m_logFrames`. That hook replaces SQLite's default auto-checkpoint hook, so it has to keep checkpointing from 1,000 frames on. I also read `PRAGMA page_size` into `m_pageSize`. The expected size is the 32-byte log header plus, per frame, a 24-byte frame header and one page, or the header alone when there are no frames. If the real file is larger, or its size can't be read, I leave it alone. A checkpoint through our handle then writes into our own file, not the one now at the path. `afterChange` calls this before closing. A test should rename a copy over the path from a statement hook mid-`markOpened`, close the store, and check that the new file passes `integrity_check` and keeps its entry count.